Each directory client repeats the same front-end work for the one-step reads (object info and opening a stream attribute), for add, modify and rights requests, and for search filters: finding the context, validating the request buffer, refusing split or continued requests, and copying names into the caller's arrays. The embedded directory does all of this inline, so another client could easily disagree on error codes or edge cases. These checks and the answer-shaping should live once in the shared client layer, so every client returns the same results, and a backend only has to supply the directory's data.

Today the shared buffered client layer checks the request buffers for some calls, but the embedded directory still overrides NWDSReadObjectInfo and NWDSOpenStream itself. It keeps a private copyOut helper in an anonymous namespace and includes the stream-file support directly. modifyRequest only checks and decodes the changes. The caller still looks up the context separately, and every backend that adds objects, asks about rights or decodes a filter has to repeat those steps. The code is correct, but the rules sit in the wrong place: a second client would have to copy them, and could copy them slightly wrong.

I want the base class to own the public entry points for the one-step reads and mark them final. A backend then answers two narrow questions through pure virtuals. readObjectInfo returns the object information and, only when a non-null fullName is passed, the full name typed the way the context types names. readStream returns a stream attribute's content, already checked well formed. Opening the file handle around that content then probably belongs in the shared layer. That is where the embedded directory's use of the stream-file code goes, and I still need to check what else includes it. copyOut becomes a static protected member, so any client fills caller arrays the same way. It keeps its rule: the text plus its NUL must fit, or the result is ERR_INSUFFICIENT_BUFFER. I need to check how a null distinguishedName is handled before I rely on the fullName pointer being optional.

I considered a different approach: leave these as overridable virtuals with default bodies. That leaves the duplication possible. Marking the entry points final makes the split explicit. For the request helpers I follow the pattern searchRequest already uses, but now the helper also resolves the context and hands back a const ContextState pointer, so the ERR_BAD_CONTEXT check happens once. addEntryRequest rejects `more` with ERR_INVALID_REQUEST and rejects a handle other than NO_MORE_ITERATIONS with ERR_INVALID_ITERATION, because a new object must arrive in one buffer. modifyRequest gets the same context parameter. effectiveRightsRequest and rightsReportRequest give the rights calls the same shape, and filterRequest wraps request::searchFilter after finding the buffer. This needs a forward declaration of request::Attribute.

runPass needs one more option. Today a failed pass leaves a continued read untouched, so the caller can retry with a bigger buffer. Some reads, probably search, can't be safely resumed after a failure. For those I add a failureEnds flag. When it is set and the pass was a continuation, not the fresh state, the table entry is finished so nothing stays behind. The default stays false, so existing callers keep retry semantics. beginReply moves to public, because code that fills replies outside the class, such as search state helpers, needs to call it. advertiseTree can take the server as a string_view.

The embedded directory is reshaped to match. It derives from the multi-pass client template with its own pending state, and splits its listing into start and fill members instead of lambdas. It drops its own overrides of the list, read, object-info, stream and search calls and implements the new virtuals instead.

Tests should pin down several cases. ReadObjectInfo with a name buffer exactly one byte short fails with ERR_INSUFFICIENT_BUFFER, and with an exact fit it succeeds. A bad context fails before the backend is reached. An add request with `more` set, or with a live iteration handle, is refused with the codes above. For the runPass change, a continued read that fails under failureEnds can no longer be continued, while one that fails without it can still be retried with a larger buffer.